Several main-screen commands misbehave when things don't go as planned. If the K/Na split stops partway, for example because a library record has an empty total, the material and target library windows stay sorted by name, and their category rows appear in the wrong places. "Clear main data" skips any work table that failed to open and still reports success, so the user thinks the table is empty. Renaming a free oxide can update the grid captions and then fail to save the name or weight. Formula 2 can also be read before formula 1 from the result table. Each command should leave a consistent state and report what it did not do.

I'll start with the K/Na split in SpeedButton2Click. To look up names, it switches both libraries to NAME order with setOrder. The only code that puts them back to BH is the loop at the end, after formula.first(). The command has many early returns: a library setOrder that fails, a library record whose total is empty, the plan checks, and formula.first() itself. Any of them leaves the materials and targets libraries in NAME order. Those windows expect BH order, so the category rows end up out of place. Adding the restore loop before every return would be fragile, so I'll use a small scope guard. It holds a restoring lambda and an armed flag. I arm it just before the first setOrder("NAME"). On the normal path I disarm it and call the same lambda directly, so the final behaviour stays as it is. Every early return after arming then puts BH back. The restore only touches libraries that are open, the same condition as the existing loop.

The test should load YLK with a single record whose HJ is empty and expect the split to fail with the message about the empty "HJ" column. It should then check that both library windows report BH as their order field, that K and Na are still merged, and that the formula K2O values are unchanged.

In openWork, the Result table is opened exclusively but in no particular order. The code that reads result records assumes formula 1's record comes before formula 2's. That probably holds only by accident of how the file is stored physically. I'll set BH order right after a successful open, and only for WorkTable::Result. The verification test for formula 2 should fill 结果.DBF with the records "1＃配比" and "2＃配比" and assert there are two of them, so the test depends on that order.

In clearMainData, the loop quietly skips any table for which isOpen(w) is false and then returns true. A user could take a table that never opened for a cleared one. I'll collect the relative names of the tables that are not open, with backslashes turned into slashes to match how other messages show paths. The tables that are open still get cleared. At the end the command fails with a message that lists the skipped tables joined by "、". A deleteAll failure still stops the command immediately, as it does today.

In MenuItem12Click, setOtherCaption runs before writeSetting. If the settings file cannot hold the typed name or weight, the grids show a caption that the file lacks. I'll check each value first with a dry run of store::Profile::withValue against empty content, and collect the reason when it is refused. The name is checked right after it is entered and before the weight prompt, so a bad name does not ask for a weight. The weight is checked after it is typed or left at its default. Both checks happen only on the free-name branch, because the default caption "其它k" is one the program builds itself. I'll compute the name key and the QTCF weight key once and reuse them for the checks and the final writes. What exactly withValue refuses still needs a look; it is probably characters that would break the line format.

For tests, I want a free oxide that is refused to leave the captions and the file untouched. The existing free-oxide test should also confirm that the default "其它2" is actually written to the 配方 section.